The editor's 46 px top bar and its Settings page are plain empty components, so there is nothing to click to change view or page. The bar should offer real view and page buttons, with CONSOLE lit when the editor opens. The Settings page should be a working page, and the bar should refresh when the patch changes.

Today the editor header declares topBar and extView as bare juce::Component members. They are placed and made visible, and extView is hidden at start, but they carry no behaviour. I'm replacing them with zq::TopBar48 and zq::ExtView48, from top_bar.h and settings_page.h, and keeping the member order. That matters because the constructor's initializer list now builds both from the processor, and they have to sit in construction order between processor and lowerBar. Since the children are no longer plain juce::Component, the child loop in the constructor needs explicit casts on every entry.

The bar reports page and view choices through onPage and onView callbacks. The editor wires these to showPage and setView(index, true), and calls topBar.refresh() in handlePatchChanged. At startup I light CONSOLE with topBar.setView(1) and then jump with setView(1, false). The glide the bar asked for should then find its target already reached on the first tick. The test should check offsetY near -652.28 and that CONSOLE is toggled on. After one timerCallback, the timer should be stopped and the offset unchanged.